When the program restarts and installs a background-downloaded release, we check that the new program is in place. We do not check that the work files the download left under the scratch temporary folder are removed. Leftover temp files pile up in the user's temp folder on each update, so the restart test should require that folder to be empty afterwards.

The ProgramRestart test for the install-on-launch path already checks several things. The marker holds the relaunch arguments, the program file holds the release bytes, and the only thing beside the program is "updater". The events start with an auto_update_check that reports an update is available. Nothing checks the scratch dir's "tmp" folder, so a staging file or unpacked archive left there would go unnoticed. Related tests elsewhere are being tightened in the same spirit. The plugin update tests now want no lock or claim files beside the folder, an empty temp folder, and no "zyq_update_" entries after a full run.

I'll add one assertion: the names in dir_.path() / "tmp" are empty after the relaunch has finished. ScratchDir::names is probably already used on other folders here. I still need to check how it behaves when "tmp" doesn't exist, since the assertion should pass when no temp folder was ever created. If the installer currently leaves staging files behind, it will need to clean them up before relaunching.